Registering the Explorer verb can corrupt the program's path. When the ANSI bytes of a folder name also happen to form valid UTF-8, for example half-width katakana like "ﾃｽﾄ", the command stored under the file type points to a path that does not exist. The path must be stored byte for byte, and the verb's Japanese caption must still display correctly.

Today `RegisterShellVerb` writes both the core's `kVerbCaption` and `VerbCommand(executablePath)` through `WriteKey`. On Windows that reaches `Win32Registry::WriteDefault`, which runs every value through `ToAnsi`. The caption is UTF-8 and needs that conversion. The path from `ModulePath` is already ANSI. Probably `ToAnsi` re-encodes any input that decodes as UTF-8, so bytes such as C3 BD C4 get rewritten. The registry cannot tell which of the two strings it was given, so a smarter `ToAnsi` or special-casing the command key in `WriteDefault` would only be guesswork.

My fix is to keep the conversion out of the registry. `WriteDefault` writes its bytes unchanged. The caption becomes a parameter of `RegisterShellVerb` and `RegistryShellVerb`, defaulting to `kVerbCaption` so that core code and fake registries keep their behaviour. A Win32 `ShellVerb(exePath)` builds the verb with `ToAnsi(kVerbCaption)`. `WinMain` and the test fixtures then have to use it. Any other caller of `WriteDefault` that relied on the old conversion still needs a look. The test should register a path containing C3 BD C4 and check that the command value keeps exactly those bytes, while the existing assertions on double-byte paths and the caption still hold.